Recurrence rules ("FREQ=YEARLY;BYMONTH=3;UNTIL=…") are split into name/value parts in more than one place, and the time zone rule code does it its own way, including a raw text search for UNTIL. All rule reading should share one parser so the results agree.

This file has its own RuleParts helper. It splits a rule on ';', keeps the parts that contain '=', and upper-cases both name and value. TimeZoneRules::ParseRule repeats the same loop, upper-casing the whole rule before splitting it. AddObservance finds UNTIL by searching the upper-cased text for "UNTIL=" and cutting to the next ';'. That search would also match a longer part name that happens to end in UNTIL. I am moving RuleParts next to IsDayEntry in the shared date helpers and declaring it in that header, so TimeZoneRules can call it too. UNTIL then becomes an ordinary map lookup, and an empty value means there is no limit.

Here the local definition has to go. If it stayed, its callers would either see two definitions or an ambiguous name. I still need to check that this file includes the header that now declares RuleParts, and that the callers here keep working unchanged. Tests should cover a lower-case rule giving the same BYMONTH/BYDAY as an upper-case one, an UNTIL value read in the middle and at the end of a rule, and a rule without UNTIL leaving observance.until unset.